The accessibility diff follows a listed control by its control id. Control ids are freed when a control is unregistered and handed to the next control registered. So a control that went away and a new one that took its id look like one control that changed. Screen readers then get wrong or missing events for controls added, removed or moved between two snapshots. A control should be matched with its old self by an identity that a reused id does not fake.

Today AccessibleChildSnapshot carries only ControlId, Visible, State and Name. DiffAccessibleSnapshots matches children across the two snapshots by ControlId, and the header says a child's id is always its place in the list, i + 1. Elsewhere the code is moving to per-control serial numbers. UnregisterControl now passes the serial to ForgetControl and StopTimersOfControl and clears control->Serial. The paint walk holds control references rather than bare ids. So an id is no longer a stable identity, and the accessibility diff should not depend on it either.

I'll add a ChildId field to the child snapshot. A nonzero value is the id a reader knows the control by. Zero keeps the old meaning of list position, so snapshots that don't set it still behave as before. The diff matches children by ChildId when it is set and falls back to ControlId otherwise. The header comments on the struct and the function need updating to say this. Whoever builds the snapshots probably needs to fill ChildId from the serial or a similar value; that code still needs a look. Tests should cover two cases. A removed control whose id is reused by a new one should give a removal, an addition and a reorder, not a name or state change. A moved control with a ChildId should be compared with its old self.